The table-driven test for reading chdman's banner output is more verbose than it needs to be. Each row carries an optional dialect plus a separate version string. The test body then spends several lines on an assertion, an early return and two field checks. A reader has to rebuild what each row expects from three pieces. I'd like each row to state its expected reading as one short human-readable string, such as "old 0.145", "current 0.264", or empty when no tool is recognised. The cases should stay exactly the same, and a failure should still show what was read against what was expected.

Today BannerRow holds a name, the output text, a std::optional<ToolDialect> and a version string. TellTheOldToolFromTodays calls ReadToolBanner on the output. It asserts that the banner's presence matches the optional dialect, returns early when there is none, and then compares dialect and version separately. The logic is right, but the rows are noisy. "ManagerWithoutANumber" has to spell out std::nullopt and an empty version. "UsageOnly" pairs ToolDialect::Old with an empty version, and that combination is easy to misread.

I'll fold the expectation into a single read string. The form is "old VERSION" or "current VERSION", and it is empty when ReadToolBanner gives nothing. The test maps the optional banner the same way: an empty string for no banner, otherwise a prefix chosen by whether dialect is ToolDialect::Old, followed by the version. One EXPECT_EQ then covers every outcome. A failure prints the two strings side by side, which is clearer than the old ASSERT on has_value. I considered keeping the fields and adding a printer for ToolBanner. That would still leave the optional in every row, and the goal here is terser rows, so a string comparison is enough.

The edge case to keep straight is "UsageOnly". Usage text with no version is still recognised as the old tool with an empty version, so its expected string is "old " with the trailing space. That distinguishes it from the empty string of "ManagerWithoutANumber", where no tool is recognised. The other rows must keep their meaning unchanged. "LastOld" uses a CRLF line and reads 0.145 as old. "FirstCurrent" reads 0.146 as current. "AfterAnErrorLine" skips the error line to reach 0.264. "ALaterMajor" reads 1.02 as current. The row names stay the same so test::RowName keeps producing the same test names. ReadToolBanner itself is not touched.